The memory list toolbar has five buttons: save, survey grid map and survey report (PDF) among them. It gives no quick way to check whether the required Ēm and U0 values pass. Users want a sixth toolbar button, tooltip "required Ēm and U0: pass or fail", that reports the pass or fail verdict straight from the list.

The toolbar test, LeftAlignedHeadingsUnderAToolbarAndAnEtchedLine, collects each button's tooltip. It checks that every button has a 48×20 icon size and that there are exactly five buttons. Index 0 is "save", 3 is "survey grid map" and 4 is "survey report (PDF)". No button reports the pass/fail status for required Ēm and U0. I plan to add it as the last toolbar button, after the PDF report, so the existing indices stay the same.

The widget code that builds the toolbar has to change too. The new button needs a tooltip with the exact text "required Ēm and U0: pass or fail", including the macron E. It also needs the same icon size as the others. I also need to wire up whatever computes the verdict, which is probably near where the report actions live. In the test I will raise the expected count to six and pin the tooltip at index 5, using the \u0112 escape so the encoding is unambiguous. The etched line check below the toolbar should still pass.